Running the same movie headlessly with the same options should always produce the same output. Today scripts read real time and clock-seeded random numbers, so traces and PNG frames can differ from run to run. That makes regression testing and comparing outputs unreliable.

At present getTime reads the real clock. The random generator is seeded from that clock too. The old operator test even set host.time to 12345 to fix the seed, and the script-run test measured 1.5 seconds of real time under a one-second limit. So any movie that reads time or chance gives different results on every headless run. The fix is to have the headless host supply both. A virtual clock advances one frame interval per tick and stands still while a script runs. A separate seed, host.seed, can be chosen with --seed and is rejected when negative. getTime should still take the clock's low 31 bits.

Separating clock and seed matters here, because stepping the virtual clock must not change the random numbers. The test that depended on real time and --slow-script no longer fits a virtual clock, so I am replacing it. For the picture output, the test that writes every tick into a directory should run the same movie a second time into another directory and compare each frame-NNNN.png byte for byte.